Statements that differ only in the whole numbers they compare with, such as "where Id = 5" run once per employee, already share one rewritten and prepared statement. But every execution still scans and parameterizes the whole text again before the cache is even consulted, and each number is turned into a variant variable for binding. For hosts that fire thousands of such near-identical queries, that per-call work is wasted. I want repeated texts of one shape to skip the scan entirely. Every text must still answer with its own numbers, including texts where digits sit in strings, comments, fractions or after other operators.

Today `Execute` always calls `ParameterizeLiterals`, which runs `ScanSql` over the full text, copies it with each "= <integer>" replaced by a generated `@tlx_literalN` name, and collects name/value pairs. Only then does `Rewrite` look the parameterized text up in the process-wide `RewrittenBatches`. Lookup builds a `std::string` from the view just to search the map. After that, every literal becomes a `VT_I8` `tlx::Variant` in `variables_`, keyed by its generated name. The rewrite is cached, but scanning, string building and variant creation are paid on every call. That is the cost I want gone for hot statements.

My plan is a cheaper key that needs no scanner. I walk the text for each '=', skip blanks and an optional minus, and overwrite the following run of digits with zeros while recording where it stands. Texts that differ only in those digits get the same shape. The scanner never looks at digit values, so they split into the same tokens and pick the same literals. A second `RewrittenBatches`, keyed by shape, maps straight to the rewritten batch. On a hit I read the values from the recorded runs with `from_chars` and skip `ParameterizeLiterals` altogether. The host functions still have to be installed on this connection, so I pull that loop out of `Rewrite` into `InstallFunctions` and call it on both paths.

The shape scan is deliberately naive, and I only trust it when it agrees with the real scanner. It finds digits inside string literals, comments, fractions like "5.0", and after ">=" or "<=". So a shape is stored only when the literals `ParameterizeLiterals` found are exactly the runs: same count, each starting at the same offset. For that, each literal now records where its digits begin. Any mismatch, like '= 7' in a string or "= - 3" with a blank after the minus, means the shape is never stored and the text takes the full path. That path behaves as before. Numbers longer than 18 digits are not literals, so those shapes also fall through. That keeps the `from_chars` read within `long long`. Texts whose digit runs differ in length get different shapes, which is harmless. When the parameterized rewrite fails, literals are cleared. The shape is then stored only if the text had no runs, in which case the shape is the text itself.

I also drop the variant detour for binding. The values go into a plain `literals_` vector on the executor. In `BindVariables`, a parameter name that is not a declared variable is parsed back to its index by `LiteralIndex` and bound with `sqlite3_bind_int64`. Declared variables are still checked first, and an unknown name still fails with "Must declare the scalar variable". `LiteralName` keeps the naming in one place.

To stop copying the key on lookup, the cache map gets a transparent hash with `std::equal_to<>`, so `Find` takes the view directly, and `Keep` uses `insert_or_assign`. `variables_` takes `std::less<>` in the header so `BindVariables` can look up a `string_view`, and the header needs `<vector>` for the new member. The shape cache shares the 1024-entry limit and clear-when-full policy, since it is the same class.

The test should run a list of statements twice, so the second round hits the shape cache, and pair texts of one shape with different numbers that must give different counts. It should cover plain and negative comparisons, "= - 3", ">=" and "<=", a fraction, digits inside plain and N'' strings and inside a comment, a 19-digit number with leading zeros and one without, and numbers outside any comparison.